A track nearing its end gives no visual warning. The grid cell showing that track and the amp's name plate should light up in a warning colour so the operator sees it in time. Each cell must keep its own background, including a highlight, and its queue badge.

Today CellLabel only reports presses and paints a badge of queue places over QLabel's own painting. The cell background is owned elsewhere: frmMain::setCellHighlighted sets it through setBackground. If I reused that background for the warning, clearing the warning could wipe out a highlight, or the other way round. So the cell gets its own lit flag and fills the warning colour first in paintEvent. The badge and the caption then draw on top, and the black caption still reads there. The setter skips the repaint when nothing changes. On the frmMain side, setWarningCell lights one cell index and unlights the rest. That covers a track that is off the page, or a -1. Page changes now emit pageShown, probably so the owner can pick the cell again.

PlateDial gets the same flag. The plate's rounded shape is filled in the warning colour, and the text is drawn flat in the warning text colour. The Name face is left alone, since the picture shows through there. Tests should check that a lit cell keeps its highlight once it is unlit, and that only one cell is lit after a page scroll.